Saving a program, or writing the temporary file handed to the external tools, can follow a link that sits at the file name and write into whatever it points to. Saving should refuse a link, folder or device at the name. Hand-off temporaries should replace it without touching its target.

Today every save goes through WriteBytes with QSaveFile. As far as I can tell, QSaveFile writes through a link at the name into its target, and I don't think it checks for a folder or device first. RunMachineTool and RunSimulationTool save their temporary files the same way. When the program has my-command names to inline, TransferProgram removes its temporary file, calls WriteWholeFile (which swallows failures), and then checks isFile; otherwise it calls SaveProgramFile. For a user's program file, the right answer is to refuse: WriteBytes returns false on isSymLink, or when something exists at the name and is not a plain file. SaveProgramFile's header comment needs to say this.

For the hand-off temporaries the name belongs to the application, so refusing would only block the tool. Instead I remove whatever is there (a link itself, never its target) and create the file with NewOnly. A link planted in between then makes creation fail rather than being written through. The function returns bool, so the isFile check goes away, and all three tools share one path. Text that cannot be encoded fails before anything is removed, so the old file stays. A short write removes the partial file. Tests should cover a link to a real file and a dangling link, with the target bytes unchanged, plus a folder at the name.